The front end that accepts HTTP requests reads request heads loosely. A header written as "Content-Length : 8", a folded continuation line, a bare LF or CR inside the head, a doubled space in the request line, a missing, repeated or malformed Host: all of these either pass through unchanged or are read differently from how the backend may read them. Such heads should be refused at once with 400 and the connection closed. Absolute-form targets should be served as their path, with the target's host standing in for Host. The asterisk form and CONNECT should be refused. Empty lines before a request should be skipped.

Today TryRequest splits the head with HeadLines. It cuts the request line at its first and last space and accepts only "HTTP/1.1" or "HTTP/1.0" as the version. For each header line it takes everything before the first colon as the name and trims the value. The names it cares about are matched with NameIs against the whole line, and every other line is copied byte for byte into the forwarded head. So "Content-Length : 8" gives a name with a trailing space. It probably fails the NameIs match, so `length` stays 0, but the line is still forwarded as written, where another reader may take it as the length. The same holds for a folded line, a bare LF or CR, a doubled space between method and target, or two Host lines. None of these is caught here, and FramingFault only sees the names as they were cut.

The fix I want is one strict reader of the head that either yields a clean method, target, version and header list or says why it refuses. The refusal separates "malformed" (400) from "not served" (501) and carries a short reason for the answer body. I am putting this in a separate ParseRequestHead rather than adding more checks inside this loop. The rules for tokens, whitespace around the colon, obs-fold, line endings and Host are many, and a pure function over a string_view can be unit-tested on its own. TryRequest then maps the return value: 501 becomes "Not Implemented", any other nonzero becomes 400, and the reason is appended to both.

Given a sound parse, the forwarded head is rebuilt from the parsed parts rather than copied. The request line becomes method, target and "HTTP/" plus version, and each header becomes "name: value". What the backend receives is then exactly what this code judged. For an absolute target the parser hands back the path (or "/") as the target and sets Host from the target's authority. The backend therefore sees an ordinary origin-form request. Name checks become strcasecmp on the parsed name. Connection, Keep-Alive, Proxy-Connection and Expect are still consumed rather than forwarded. FramingFault now takes parsed.version and parsed.headers directly instead of slicing the version string.

Before anything else, TryRequest drops leading CRLF pairs, because some clients send one more after a posted body. It must adjust `buffered_` by the same count so the accounting stays true. The loop only advances when two matching bytes are present, so `compare` never gets a start position past the end. It runs before the request-start time is taken, so stray blank lines alone do not start the head timer. If nothing is left after stripping, the function returns and waits.

Edge cases for the parser include an empty Host value, which should be allowed because a target without a host has one. An absolute target with userinfo or a scheme other than http or https is a 400. "OPTIONS *" and CONNECT are 501, while "GET *" is a 400. A relative target without a leading slash is a 400. An HTTP/1.1 head with no Host, or with Host containing a slash, is refused.

Tests should pin down the parser's good cases: the trimmed value, the absolute target reduced to "/?q" with Host "h:81", and a target's host replacing an existing Host. The server test should send each ambiguous head followed by a hidden request and expect a 400 and a close. It should also check that the hidden request never reaches the log. A short read timeout makes sure the refusal is immediate rather than a timeout. A separate server test covers absolute targets and the asterisk and CONNECT forms.